Font resources currently live with the render resources and get registered as part of the render handler setup. That ties text and font loading to the renderer. Fonts should be their own text-level resource type, registered on their own. The released-resource widget tests should keep loading fonts (such as the label.ttf fixture) correctly after the move.

This widget test fixture includes render/FontResource.h and relies on RegisterRenderResourceHandlers() to make fonts loadable. In SetUp it registers the document and library handlers plus the render handlers. It then writes a label.ttf whose content is "fixed glyphs only", which the widget tests probably load through the resource system. Once FontResource moves into a text module with its own registration, the render registration probably stops covering fonts. The old include path also breaks.

So the test needs to include text/FontResource.h instead, placed alphabetically among the other includes. It also needs to call RegisterFontResourceHandlers() explicitly right after the render handlers. I'd rather register fonts separately than have the render registration call into text, because that dependency is exactly what the split removes. Other fixtures that load fonts probably need the same extra registration call. The test should keep confirming that the font resource resolves and is released properly alongside the sprites and images.